A compressed split cannot yet be password-protected. Users want to encrypt the pieces with a password. When they do, the generated join scripts should tell whoever joins the set that a password is needed to open the joined archive. Without that note, a recipient is left puzzled.

The split object carries a string flag, Compressed(), which is "Yes" when the source file is a compressed archive made for the split. finishSet builds the JoinScriptSet from it, but nothing records whether the archive entry is encrypted. So the join scripts have no way to mention a password. The request layer now accepts an encrypt checkbox, validates the password and forces compression. The split object therefore needs a matching setting. I add a plain bool with Encrypted()/SetEncrypted(), defaulting to false. I don't reuse the "Yes"/"" string style, because nothing outside reads this flag as text.

finishSet passes encryption only when compressed_ is also "Yes". That way a stray flag on an uncompressed split cannot make the scripts claim a password. The request code still needs to call SetEncrypted where it sets the compressed flag; I have to check that. A test should check that the password note appears in the join scripts only for a compressed, encrypted split. It should also check that a fresh object reports false.